If a fleet update run ends by throwing, for example because a worker thread cannot start, the progress watcher thread is never stopped or joined. The log sinks and the Ctrl-C handler also stay swapped out. Whatever way the run ends, this cleanup should still happen, so the process does not terminate on an unjoined thread or leave global state changed.

Right now `update` calls `Fleet(...).run(refusal)` directly. Only after it returns does it do the cleanup: set `finished` under `watch_mutex`, call `watch_wake.notify_all()`, join `watcher`, clear `progress`, restore `previous_sinks` with `quorixlib::set_log_sinks`, and put back `previous_action` for SIGINT. If `run` throws, all of that is skipped. The `watcher` thread object is then destroyed while still joinable, which calls std::terminate. Even if the exception were caught higher up, the Ctrl-C handler and log sinks would still point at state local to this function.

I could wrap the call in try/catch and rethrow, but that duplicates the cleanup sequence. A small local RAII struct whose destructor runs a lambda with the existing teardown is tighter, and it covers both the normal and the throwing path in one place. `ran` becomes a non-const bool assigned inside the scope, so the `usage_error(refusal)` and report output after it behave as before. The teardown order stays the same: the flag is set and the wake notified before the join, so the join cannot hang. A test should make thread creation fail or make `run` throw, then check that the exception propagates without terminating and that SIGINT handling and log sinks are restored.